The GL window tests leave much of the window's behaviour unchecked. The settings test reads only the right and bottom edges from the config and never checks left, top, colour depth or full-screen. It also never checks that a missing key keeps its default or that keys in another section are ignored. The key test covers only a few entries of the scancode-to-Windows-code map. Nothing checks that only the application's own timer id reaches the timer callback. I want these pinned down so a wrong field, a wrong key code or a stray timer shows up in the tests.

Today `SettingsAndDefaults` builds one window from a `[GL_APP]` section that sets only `rectR=400` and `rectB=300`. It then checks x and y at 0, the size 400 by 300, bpp 16, fullscreen false, the two titles and projection mode 1. That shows the right and bottom keys are read. It does not show that `rectL` and `rectT` land in x and y, that `bpp` and `fullscreen` are read at all, or that a section other than `[GL_APP]` is left alone. A mix-up such as reading `rectL` into the width would pass.

I'll turn this into a small table of cases. The first sets every key with distinct values: 5, 6, 400, 300, bpp 24 and `fullscreen=2`. Using 2 tells me a value other than 1 also counts as true. The second is an empty `[GL_APP]`, so everything should fall back to 0, 0, 320, 240, bpp 16 and windowed. The third puts the same keys under `[WIN_APP]`, and it must produce those same defaults. I compare the four rectangle values as one vector so a failure prints the whole rectangle at once. A `SCOPED_TRACE` with the settings text names the failing case.

There is one trap. The shared `engine_config` reader keeps what it read the first time, so later cases would just see the first case's values. Before each case I replace it with a fresh `ConfigFile` for the same file name. That means the config header has to be included.

Building three windows in the loop breaks the old hard-coded `EXPECT_EQ(2, gl_window_count)`. I'll record the count before creating the titled window and expect one more afterwards. The check still shows that a window with its own class name gets no number but is still counted.

For keys, the table drives the existing loop, so I only need more rows. I'll add the rest of the map: letter and digit ends, F1 and F12, keypad enter, navigation and lock keys, keypad digits and operators, left control, and the OEM punctuation codes 0xBA through 0xDE. Each row carries its Windows code. Right alt maps to 0x12 like left alt, and its row has the last field false, as the existing left alt row does. I read that field as whether the key gets recorded, which fits the test's name about system keys. Checking both ends of ranges such as A–Z, 0–9 and keypad 0–9 catches an off-by-one in a computed range without listing every key.

For timers, I'll add a test that creates a window, drains its startup messages and resets `timer_calls`. It then dispatches `WM_TIMER` with id 11 and expects a return of 0 and no callback. Then it dispatches id 10 and expects 0 and exactly one call. This pins two things: the callback is gated on the application's own id, and every timer message is answered 0 whatever the id.

The same shared-reader reset probably matters wherever a test rereads the config. The GDI window test probably needs the same reset and a matching case for missing keys and a foreign section. I'd keep the reset's comment short, just saying why it is there.